The main window loses settings without a word. When the settings file cannot be written on exit, the program closes and every change is gone, with no message. The tool windows do not get their saved state back at start-up. The star window's stereo and scale fields drift apart from what the dome rendering and the automatic scale actually use.

I want closing to warn when the settings cannot be saved, and to let me stay open instead. Tool windows should be restored on start. One set of startup settings should drive both the main window and the tool windows.

Today formCreate reads some "MainForm" keys inline from the IniFile: full-window and stereo flags, stereo separation, the Hipparcos drawing parameters, then the window geometry. After that come readStartupSettings and readStarWindowKeys. readStartupSettings is a long run of readFloat and readBool calls plus a "mirror" lambda that triggers an action when the file disagrees with its check mark. Writing happens elsewhere, in writeAllSettings. The reader and the writer each keep their own list of key names, so the two can drift apart. closeEvent calls writeAllSettings, ignores the outcome and accepts the event, so a failed save loses the user's settings silently.

I want the key names, defaults and their mapping onto the form in one place that both reading and writing go through. I'll put that in a helper class that is a friend of TSDIAppForm and has phased readers. The phases have to follow the order formCreate already uses. The display keys must be read before setWindowFlag, because fullWindow_ is tested right after them. The drawing keys must be in the engine before initGL. Geometry and the remaining keys come after createActions and applyStartStates, because mirroring a boolean triggers actions that must already exist. Borderless windows keep covering the whole screen; that rule just moves into the geometry phase. I also keep a per-path "remembered" record in a map keyed by settingsPath_. This probably carries over values the form does not act on, so that writing them back does not lose them. I still need to check how the writer uses it. This replaces the idea of growing readStartupSettings further. That function already mixes engine fields, action mirroring and tool-form presets read from the "HippToolForm" section, and it has no partner on the writing side.

The tool windows need their own start-up read. That can only happen once createToolWindows has built them, so the constructor calls readToolWindowSettings after it. The stereo flag becomes part of toolSettings, the state the tool windows follow. So domeSixFacePass and domeTwelveFacePass read toolSettings.stereoBox instead of stereoRequested_. autoScaleLength writes the computed scale into toolSettings.scale as well as scaleText, so the star window's field shows what the automatic unit chose. The galactic-centre and north-pole lines start hidden by setting draw_galaxy_axis to 0 during form creation.

For closing, writeAllSettings returns a bool and fills in an optional reason. The save is meant to be atomic, so a failed write leaves the old file untouched. closeEvent then asks the user with askUser, showing the settings path and the reason. If the user does not choose to quit without saving, the event is ignored and the window stays open. Every other path still accepts the event as before.

The help command leaves this file. The document path is now a member, helpDocument, resolved once in the constructor as Astervane2.pdf under catalog::dataFolder(). The command itself moves next to the other commands and should say why the document cannot be opened instead of silently failing. That makes the QDesktopServices and QUrl includes and the kMain constant unnecessary here. The header gains setup-file open, save and save-as commands, the constellation window's bound open action, and a minimum restored size. Those need wiring in the actions file, and the three mode groups there become exclusive radio groups.

Tests should check that a write to an unwritable location returns false with a non-empty reason and leaves the existing file's bytes unchanged. Changing permissions is probably why the test file needs sys/stat.h. They should also check that rewriting a key keeps the file's own spelling of it, so "Left=20" stays in that form. Finally, a settings file round-trips through reading and writing without dropping foreign keys.